glue_font offers no `--help` or `--version`. Asking for help just prints a terse usage line on standard error and fails. Its exit status can also lie. If the progress lines never reach standard output, because of a closed pipe or a full disk, the run still reports success. Scripts and build steps that drive the tool need it to explain itself, report its version the same way as the other font tools, and exit with a failure status whenever output was lost. An SDL startup failure should be reported by glue_font itself with a clear message.

Right now `main` checks for exactly two arguments and hand-writes "Usage: %s <font_file> <input_path>" to stderr. It then stores `argv[1]` and `argv[2]` in the globals `font_name` and `input_path`, which `create_font()` reads implicitly. It calls `start_sdl_headless()` and ignores whatever it reports. The exit status of `create_font()` is returned as is. Stdout is line-buffered so the progress lines interleave with stderr, but a failed write to stdout is never noticed. That is why a broken pipe still exits 0.

I want glue_font to describe itself from one table: a `ToolDescription` naming the tool, its purpose, and its two arguments. That same table drives the help text, the version line, and the usage line. explode_font and explode_atlas use the same shared command-line helpers, so their help, version and usage lines look alike. `classify_first_argument` handles `--help`, `-h` and `--version` before the argument count is checked, so `glue_font --help` no longer falls into the usage error. For the exit status I add a small `finish` that asks `standard_output_intact` whether stdout flushed cleanly. If it did not, `finish` says so once on stderr, with the system's reason when one is known, and turns a 0 into 1. A nonzero status from the work passes through unchanged. Help and version go through `finish` too, since they write to stdout. I pass `font_file` and `glyph_dir` to `format_glyph_path` and `create_font` as arguments rather than through globals. The local names make clear which string is the output file and which is the input directory. `create_font`'s signature and the globals' other readers elsewhere still need a look. `prepare_process()` runs first, like in explode_font.

`start_sdl_headless` now returns an `SdlStart` with `ok` and `error`. glue_font prints "Couldn't initialize SDL: …" and exits 1 itself, so the sdl_startup side has to change to match. Early failures such as a bad argument count, an over-long glyph path, or SDL not starting happen before anything reaches stdout, so they return 1 without the flush check.

Tests should pin down several things. `--help` and `-h` exit 0 and print the usage line, the purpose, and the argument lines. `--version` prints "glue_font " followed by the build's version. A wrong argument count still yields "Usage: <argv0> <font_file> <input_path>" on stderr with status 1. Running with stdout redirected to a full device gives status 1 and the "progress output could not be written" message, even when the gluing itself succeeds.